Taking an item out of a character's lists now hands back a value describing where it came from, and putting it back needs that value passed in again. The sheet's hand code and its tests keep the held item and its undo copies as shared state, so every caller has to carry the returned value and copy it across by hand. Taking and returning should act on the shared hand directly. A character index outside the table should change nothing, not index past the character table.

Right now take_item_from_list fills a local HeldItemSource with the held item, the source character, the list length and the undo copy of that list, then returns it. return_item_to_list reads all of that back from the struct it is given. Both index characters[] with the character number and never check it. The hand itself, meaning held_item, held_item_source, held_item_source_len and the undo_equipment, undo_backpack and undo_accessories arrays, probably lives as globals declared in economy/hand.h. Keeping a second copy in a struct invites the two to drift apart. So I am removing the struct. take becomes void and writes straight into those globals, and return takes no arguments and reads them. I am not keeping the struct and adding a sync step, because that would leave the duplication in place.

I am adding a small is_character_index check against kCharacterCount. An out-of-range take returns before it touches the hand, so the hand stays as it was. An out-of-range return gives 0 and changes nothing. cursor_mode stays the caller's job, as the new HandTest::hold helper does with set_cursor_mode_for_item. The item_moves source has to include economy/hand.h. The existing tests should switch to reading the globals. They still need to pin down the packed backpack and its undo copy holding the taken item after the last used slot, the pre-removal equipment and jewellery copies, the return to the front of the backpack, and items that arrived while one was held staying put. A new test should also show that a bad character index leaves the hand untouched and that returning for one gives 0.